The main window's Reminders, Open Reminders and Phone Book menu items stay disabled after the master commands are installed. The only working entries in that area are Accounts, Items and Packaging Kinds. Users cannot open the reminders entry screen, the list of open (unfinished) reminders, or the phone book from the menu. Installing the master commands should also enable and wire these three tools, so each one opens its own dialog with the correct Persian caption. Reminders need the session's program state, so the installer has to receive that state as well.

Today the master-command installer takes the main window and the books and enables three items: Accounts, Items and PackagingKinds. The test checks that those three start disabled and become enabled after installation. It also opens the account list from the menu and checks its caption and that the "new account" button is off. Reminders, OpenReminders and PhoneBook stay disabled, so the tools have no way in from the menu.

The reminder screens probably need more than the books. They likely depend on who is logged in or other per-session data. That is why I pass the ProgramState into InstallMasterCommands alongside the window and the books, instead of having the tools look up state through some global. The window already holds the state, but passing it explicitly keeps the installer's dependencies visible and makes the tests construct it the same way. Every call site of InstallMasterCommands has to gain the extra argument, including the main program's startup, and I need to check that wherever it is called.

In the tests, I turn the item list into a single QList shared by the before and after loops, so the disabled and enabled checks cannot drift apart. I add a data-driven test that triggers each new item and catches the first modal dialog. It compares the modal's window title against the expected caption: "ثبت يادآوري ها" for reminders, "ليست کارهاي انجام نشده" for open reminders, and "دفترچه تلفن" for the phone book. The ids travel through the data table as Latin-1 strings and are rebuilt into menu::Id when the test runs.

One edge case is that the reminders dialog asks a question when it closes. Rejecting the dialog would then block on an unanswered prompt, so the scripted prompt is primed with a No answer. For the other two dialogs that answer probably goes unused. I'll keep the test rejecting the dialog rather than accepting it, so nothing gets written to the temporary books.